Sine, cosine and tangent of very large angles currently give answers that mean nothing. Once an angle is past the point where a double still holds every whole number in the chosen unit, its place within a turn is lost, yet the calculator prints a confident decimal anyway. Such arguments should be refused with "Angle too large", and the error should point at the argument rather than at the whole call. Large angles that are still known to within a turn must keep answering. Where exact arithmetic can reduce a huge angle, as with sin(10^20·π), the exact answer should still be given.

Today the school calculator passes whatever double it has straight into the sine, cosine or tangent. Beyond 2^53 a double no longer holds every whole number, so in degrees, gradians or radians the angle is not known to within a turn, and the printed value is noise. The exact suite does the same thing. GiNaC reduces multiples of π itself, but when it finds no exact value it falls back to an approximation of the angle, and that approximation is just as worthless for something like sin(1000!).

The numeric engine gets a new failure, angleTooLarge, with the message "Angle too large". It is raised for sin, cos and tan when the absolute value of the argument is above a largestAngle of 2^53. The bound is strict, so cos(2^53)° still answers. The evaluator blames the argument node for this failure, not the function node. That gives positions like @4+6 for sin(10^300) and @6+7 for the inner argument in 1+cos(-1e20-1). The exact engine checks the numeric evaluation first. It must treat this message the way it treats "Result too large" and go on to try the exact arithmetic instead of returning the error, because sin 10²⁰π is exactly 0. On the exact side I only raise the failure when GiNaC's result still contains an unevaluated sin, cos or tan. In that case I evaluate the argument to 30 digits, and if it is real and larger in absolute value than the same bound I throw, blaming the child. This bound is checked against the argument in the user's own unit, before toRadians, which matches the numeric check.

A cheaper option would be to refuse every angle above 2^53 before GiNaC sees it. That would throw away the exact reductions, which are the whole point of the suite. So the refusal has to wait until GiNaC's answer shows it could not reduce the angle. Tangent keeps its pole handling around the new wrapper.

The tests need to pin down several things. Large but known angles, such as sin 1e6 and tan 2^53 in gradians, must give the same decimal from the plain session and from the exact session. Arguments just past 2^53, and far past it, must be refused in every unit with the exact blame span. Inside the exact suite, sin(10^20·π) must give 0, while sin(1000!) must be refused at @4+5.